An open table cannot be renamed today. To give a table a new name, the user has to close it and then rename each file by hand: the table file, the memo file, the blob file and every stored index file. It is easy to miss one, or to end up with half the files renamed. What is wanted is a single call on an open table that moves all of its files to a new name in the same directory with the same extension. The table should stay open and keep working, including enciphered tables, and a failure should leave the table as it was.

The table already knows its files through GetFileNames. Its base name is shared by the table file, the memo and blob files, and level-6 index files named like "table!index.tdbi". The rule is therefore simple: every file whose name starts with the old base gets the new base in front of the remainder. I limit the call to a target in the same directory with the same extension. That keeps the suffixes of all the files meaningful, and it lets me reject anything else up front with kTdbErrorInvalidParameter, naming the "NewName" parameter. A target equal to the current name is a no-op that returns 0.

The files cannot be renamed while they are held open, and no other session may have them open. So I take the table to myself with BeginExclusive. The tests expect a second open session to show up as the table-locked error. Temporary indexes that nothing reads through are dropped with DropUnusedIndexes. If a temporary slot still remains after that, I refuse with the index-in-use error rather than quietly discard it. Before touching anything, I check that none of the new names exists yet and return the file-exists error if one does. Each of these early refusals releases the exclusive hold first.

For the move itself I close the indexes, memo, blob and data file, but I keep the exclusive lock and the lock-file login. Then I rename the files one by one. If one fails, I rename the ones already moved back in reverse order. After that I run the normal Close, set FFileName only on success, and bring the table back with Open and Setup. I prefer reopening to patching each open handle's name. Close plus Open already rebuilds the state correctly, and the key set on the table should carry through, so an enciphered table keeps reading. A failed rename reports the file-write error with the name of the file that failed, after the table is open again under its old name. The header comment needs to describe these error cases.

Tests should cover several cases. A different extension is rejected. A name taken by another table gets the file-exists error. A second session holding the table gets the table-locked error. After a successful rename, FullName and GetFileNames show the new names, including "T_Uj!ByNEV.tdbi". The old files are gone and the new ones exist. The rows and the index walk stay intact, an append still works, Check passes, and reopening by the new name sees every row. A separate test renames a Rijndael-enciphered table and reads its row back afterwards.